The benchmark's resize measurement gives one frame time for dragging the game window from its classic size to 1600 x 1000. That number cannot be read on its own. On a virtual display such as Xvfb, much of each frame goes to the display itself and not to our drawing, so a slow result does not tell us whether the board code is at fault. The benchmark should also report what the platform alone costs for a frame of the same size. Separately, the per-cell-size runs fail when the side panels leave the board with squares that are not exactly the size requested. They should reach that size reliably.

Today the resize block in `main` opens a `GameWindow` at `kWidth` x `kHeight`. It then grows the window to 1600 x 1000 in 120 steps, `std::max(1, rounds / 5)` times over. Each step calls `resize` and `repaint` and then spins `processEvents` until `board->PaintCount()` moves, giving up after 5000 ms. The median, 99th percentile and worst case are reported against a 16 ms budget. Nothing in that number separates our painting from what the window system spends on a frame of that size. On Xvfb that second part is large, so the figure is hard to judge.

To get a reference, I want the same measurement on a widget that does almost nothing: a small `QWidget` subclass whose `paintEvent` fills its rect with one colour and bumps a counter. The difference between the two results is then roughly our own cost. I could copy the loop, but it is better to lift it into a helper that takes the window and a callable returning a paint count. The game window passes a lambda over `PaintCount()` and the plain window passes one over its counter. I use a template parameter for the callable rather than `std::function`, so the timed loop pays no extra indirection. The helper signals a timeout by returning an empty vector. For the game window the caller prints "the board was not redrawn after a resize" and returns 1, just as today. For the baseline, an empty result just skips its line, since it is only context and should not fail the run. One small change: the old loop still pushed a frame when a step stalled, but the helper discards them by returning `{}` immediately. That is fine because the caller treats a stall as failure anyway.

The plain window needs to be shown and settled before timing. I process events a few times, the same way as elsewhere, with a 5 ms cap per call. It is also created after `delete window`, so the board window is already deleted when it runs and the two windows do not compete. The baseline prints only median and p99, on one line, as a note rather than a full `Report`.

The second problem is in the per-cell-size loop. The window size is computed as `8 * cell + 330` by `8 * cell + 128`, and the run aborts if `board->CellSize()` differs from `cell`. That assumes the side and bottom panels take fixed space. They probably do not, depending on fonts and layout, so the check can fail for no fault of the board. Instead of guessing better constants, I nudge the window: up to four times, while the cell size is off, add `8 * (cell - CellSize())` to both dimensions, resize, and let events settle. Because eight squares span the board, this converges in one step when the panels are fixed-size, and the extra tries cover layouts that shift a little. The `size` variable loses its `const` so the corrected size carries into later rounds, which then usually need no nudging. The existing error check stays as the final guard.

I also need `QPainter` included, and the header comment should mention the new baseline line.

To check it, I run the benchmark on Xvfb. All three cell sizes should pass without the "squares of %d pixels" error. The resize section should print both lines. The plain window's median should be below the game window's, and the gap between them is the number worth watching.